The biorhythm core keeps the current day count and the three levels as process-wide values that the tray and the chart window both overwrite. Whoever computes last wins, and tests have to reset shared state between cases. Computing levels from a birth-date text, or for a chart day, should hand back the day count and its levels to the caller. The caller then decides what to keep, and no hidden shared state remains.

Today the header declares currentDayCount and three int8_t level globals, all starting at zero. computeCurrentLevels reads currentDayCount and writes the levels. computeLevelsFromBirthText parses the text, sets currentDayCount, then calls computeCurrentLevels. On the chart side, computeChartDayLevels does the same, and applyChartLevels copies a ChartData's day count and levels into the globals. Because the tray and chart window share these values, one silently clobbers the other. Tests need resetBiorhythmState in a fixture and must check that a failed conversion "changes nothing". I could add a second set of globals per window, but that keeps the coupling. levelsFor already computes Levels from a day count purely, so the cleaner step is to return a small DayLevels struct (day count plus Levels) from both entry points. Then I delete the globals, resetBiorhythmState, computeCurrentLevels and applyChartLevels.

A parse failure still raises EConvertError before anything is computed. With nothing shared to leave untouched, that guarantee now holds by construction. Callers in the tray and chart window probably read the old globals, and they still need a look to keep their own copy of the returned value. Tests should drop the fixture. They should check that levelsFor(7) and levelsFor(-7) give {100,99,97} and {0,1,3}, and that the returned dayCount matches the old one: 7, -7, 739051 and 3652058. The throw cases stay, and computeChartDayLevels should return day count 7 with emotional 100.